When `export month` or `export analysis` is given `--out` that names something other than a regular file, such as a FIFO, the CLI should not write to it or hang on it. It should refuse with exit code 1 and a message saying the target is not a regular file. The FIFO must stay in place and Temp/work.csv must not be rewritten.

The existing CLI test already covers bad arguments (exit 2), an unwritable file (exit 1, nothing left behind) and a good run. It has no case for a target that exists but is not a regular file. A FIFO matters here because opening it for writing can block, and swapping a temporary file into its place would replace the FIFO. So the export needs to check the target before doing any work and report "通常のファイルではありません" as an ordinary failure. The same refusal should show up in the GUI's 保存... path, which is probably handled by the same check.

The test I'm adding creates pipe.xlsx with mkfifo and seeds work.csv with "old". It then runs both `export month` and `export analysis` against the FIFO. For each it expects exit 1 and the message in stderr, the path still a FIFO, and work.csv still "old". That pins down that the refusal comes before work.csv is rewritten and that the FIFO is never replaced.